Two render tests each carry their own copy of the same inline shell script. One checks that a single interrupted render leaves nothing behind. The other checks that an interrupted batch leaves no partial file. Each script starts the renderer, waits until its hidden temporary output exists, sends it SIGINT as Ctrl-C would, and reports whether rendering was seen and the exit status. The copies differ only in arguments, folder, file pattern and how many outputs to wait for. Keeping them in step by hand invites drift. The wanted outcome is one shared way to interrupt a render mid-flight that both tests, and later ones, use.

Today each test builds a temporary stderr file and inlines a /bin/sh script. The script cds into the scratch folder and backgrounds the renderer with stderr redirected. It polls find, up to 3000 times with 0.01 s sleeps, for the temporary output, then kills the renderer with -INT, waits for it, and echoes "$seen $?". Each test then runs the script through juce::ChildProcess, reads stdout, waits up to 60000 ms and loads the error file. The single-render test polls `.` for `.out_temp*` with a non-empty check. The batch test counts `.*_temp*` matches in `amped` and wants at least 2.

I'll put this in the test helper header next to runRenderer as interruptWhileRendering. It takes the folder, the renderer arguments, the output folder, the glob and the wanted count, and returns a small struct with report and message so callers can use structured bindings. The script becomes generic. It takes folder, dir, pattern, wanted and the error path as $1 to $5, shifts 5, and runs "$@", with the renderer path and arguments appended to the command. Counting with wc -l and -ge covers both the old "exists" case (wanted 1) and the batch case.

The helper returns a value rather than asserting, so a start failure is reported with ADD_FAILURE and an empty result. The test then still fails on the report comparison, since an ASSERT cannot be used in a helper that returns a value. The pattern must reach find quoted so the shell doesn't glob it early. find's stderr is discarded because the batch output folder may not exist yet. The two tests keep their expectations ("yes 130", and the interrupted-exit constant for the batch) and their stderr prefixes. That pins down that behaviour is unchanged.